Converting text to a number misbehaves when the text is beyond any type's range. "1e400" converted to VT_R8 comes back as infinity instead of failing. An exponent beyond the range of an int, as in "1e2147483647", makes the scale arithmetic overflow. Both cases were found by fuzzing. Such text should report DISP_E_OVERFLOW for every target type.

Today ParseNumber reads the exponent with strtol and adds it to `scale` with a cast to int. A huge exponent therefore overflows that sum, which is undefined. After that, strtold turns "1e400"-class text into something ToNumberType can mishandle. For VT_R4 the `fabs(value) > FLT_MAX` check already catches it. VT_R8, though, just casts to double, so a long double beyond double's range becomes infinity and is stored as success. Other targets probably compare against their own limits, so whether an infinite long double reaches them correctly still needs a look.

My plan has three parts. First, I clamp the exponent to ±100000 before adding. That is far past any type's range, so the result does not change, and the sum can no longer overflow. Second, if strtold itself yields infinity, I replace it with copysign(LDBL_MAX, value). Every later range check then sees a finite, too-large value and reports overflow, instead of depending on how each branch treats infinity. Third, the VT_R8 branch returns DISP_E_OVERFLOW when the cast produces infinity from a finite input. That condition leaves a genuinely infinite real untouched. A test should pin "1e400" to overflow for both VT_R8 and VT_R4, and "1e2147483647" to overflow for VT_CY and VT_R8.